The scan view model carries too much. Beside the scan run, removals and the list models, it also owns the mounted volumes, the startup disk, the volume monitor and every scan-location operation: toggling and forgetting volumes, turning folders on or off, adding and removing extra folders, computing the scan roots and the offline selected volumes, and reconciling a volume listing. That logic should live in its own part, the way the persisted settings already do. The model keeps passing its signals on as its own, and QML sees no change in behaviour.

Right now ScanViewModel holds m_volumes, m_startupDisk and a std::unique_ptr<VolumeMonitor>. It declares scanRoots(), offlineSelectedVolumes(), toggleVolume, forgetVolume, setRootEnabled, removeExtraRoot, addExtraRoot, applyVolumeListing, isListingVolumes and isWatchingMounts, along with the setters setVolumes and setStartupDisk. In the constructor it wires the derived signals by hand: scanRootsChanged follows homeEnabledChanged, volumesChanged, selectedVolumesChanged, extraRootsChanged and disabledRootsChanged, and offlineSelectedVolumesChanged follows volumesChanged and selectedVolumesChanged. All of this is one concern, where a scan looks, mixed into a model that is already large. The settings were split out into SettingsBinding with a settingsBinding() accessor, and I want the same treatment here.

I'll add a ScanLocations part. It is built from the SettingsBinding, the home path, the environment's volume source and its watchMounts flag. It owns the volume monitor, so the comment about being destroyed first, and no listing reaching a model that is being torn down, moves onto m_scanLocations. That only holds if it stays the last member declared, so I keep it at the end of the member list. The model gets scanLocations() accessors, const and non-const, like settingsBinding(). volumes() and startupDisk() still return const references, now taken from the part. I keep scanRoots(), offlineSelectedVolumes() and the Q_INVOKABLE refreshVolumes() on the model as forwards, because QML and other callers reach them through the model. The edit operations and applyVolumeListing move entirely, and C++ callers go through scanLocations(). I could have kept thin forwards for all of them, but that would leave the model's surface as wide as before and defeat the point.

Signal order is the part that needs care. The derived signals were connected on the model's own signals, so scanRootsChanged came after volumesChanged and the other inputs. ScanLocations now has to connect its derived signals itself, to the settings and to its own volumesChanged. The model then relays volumesChanged, startupDiskChanged, scanRootsChanged, offlineSelectedVolumesChanged and volumesRefreshed. Because the part's connections to the settings are made before the model connects the settings signals, scanRootsChanged and offlineSelectedVolumesChanged probably go out before the model's relayed signal for the change they follow. That reverses the old order. I'll document it in the constructor comment, and anything in QML or the tests that depended on the old order still needs a look. There is also a timing point: the part starts the volume listing at construction, and the listing is applied later from the event loop, so tests still need waitForVolumes.

The forward declaration of VolumeMonitor and the include of volumemonitor.h can go from the model, and scanlocations.h gets included instead. The header comment's "Parts." paragraph should name ScanLocations next to SettingsBinding. The section comment for scan locations should point to scanlocations.h, since the detailed contracts for the computed roots, the offline list, addExtraRoot's optional message and the coalescing of refresh requests now belong there.

Callers need updating. The test harness that resets state calls setStartupDisk and setVolumes through scanLocations(), and its applyVolumeListing and isListingVolumes helpers now go through the part. The assignment-signal test rows for volumes and startupDisk assign on the part and still expect the model's volumesChanged and startupDiskChanged. The settings persistence test calls addExtraRoot and setRootEnabled on the part, and the support report test calls addExtraRoot and setVolumes there. Other callers of the moved operations, probably QML-facing wrappers, still need to be found.

Tests should pin down four things. Assigning volumes or the startup disk on the part emits the model's signal exactly once. Changing home, extra, disabled or selected roots emits the model's scanRootsChanged, and offlineSelectedVolumesChanged where it applies. refreshVolumes still ends in volumesRefreshed on the model. Tearing a model down during a listing does not crash.